The generate command makes each maze but leaves little to work with afterwards. Puzzle sheets have no answer keys and no marked start and finish. A script that wants a maze's measures, such as solution length, dead ends, junctions and turns, has to scrape a human-readable line. There is also no way to ask for a hard maze. I want `--marks` and `--answer-key` on every output (text, bitmap, PDF and printer). I want `--json` to print one object per maze with its files, seed, size and measures. I want `--best-of N --best-by MEASURE` to keep the strongest of N candidates. Printed and PDF documents should carry the seed in their title.

Today `run_generate` copies `base`, seeds it with `firstSeed + i`, and hands it to `makeOne`. `makeOne` carves once, writes the text, bitmap and PDF files, prints if asked, and prints one line giving the files, the seed from `s.rng.currentSeed()`, the size and the nodes drawn. The maze is never solved, so no measures exist to report or to choose by. The printer job is simply called "Maze", which says nothing about which maze it is.

I will split the work up. A `carve` step resets `s` from `base`, seeds it, copies the matte grid when it is used, and carves. It solves the maze with `solve_maze` only when something needs the result: `--json`, `--answer-key`, or `--best-of` above one. A `Made` record carries the seed, the nodes drawn and the optional measures. `makeBest` then walks a block of candidate seeds for each maze: `firstSeed + index * bestOf + k`. With `bestOf` at 1 this reduces to `firstSeed + i`, so existing seeds still reproduce the same mazes. Each maze's block is also disjoint from its neighbours'. The comparison is a strict greater-than on the chosen measure, so a tie keeps the earlier, lower seed.

Memory decides the next part. A large grid is expensive, so I hold only one maze at a time and do not keep copies of candidates. Once the loop ends, `s` holds the last candidate. If the winner was some other seed, I carve it again from that seed. This costs one extra carve, but only when the last candidate did not win. The reported seed must then be `made.seed` rather than the rng's current seed, so I switch the result line to use it.

Answer keys sit beside each output under a "solution" sibling name built with `numbered_file_name`. The text writer gets its solution mode. The bitmap is written a second time with the solution layer, through `SceneLayers` in colour or through `MonoOverlay` with `end_points(s)` when the monochrome path is taken. For PDF and print, `PageOptions` adds a second page. In a batch that page is titled "Answer key, maze N", so loose sheets can be matched to their mazes. `print` and `save_pdf_page` take the options, and the printer's document name becomes `maze_document_title(seed)`. Marks pass through everywhere as a layer. Because an answer key always triggers solving, the requirement that the maze be solved before its key page is met.

With `--json`, each maze prints one compact object: files, seed, width, height, nodes_drawn, the six measures, and "printer" only when a printer was used. The plain line keeps its old shape, and the printer is appended to the written list only in that mode, so the JSON "files" array holds file paths alone. Dereferencing `*made.measures` in the report and in `makeBest` is valid only because `measure` is true whenever either runs. I need to keep that condition in step with its users. The command-line parsing for the five new options and the help count also have to change.

Tests should check several things. Parsing should produce every new field. The JSON measures should agree with an independent reading of the text output, including its solution. `--best-of` should report the largest measure among the seeds of its block, and the reported seed should reproduce that maze when run alone. Every output kind should gain its solution sibling, or its second page, when `--answer-key` is given.